Column styles from the worksheet's column definitions are being ignored. Every column ends up with style index 0, so whole-column formatting is dropped when the sheet is loaded. Columns should keep the style index they declare, just as cells and rows already keep theirs.

When WorksheetModel::Impl::load walks the column definitions, it checks min and max and then records each range together with styleAttr(col). The problem is that styleAttr always reads the "s" attribute. That is correct for cells and rows, but a column element carries its style index in an attribute named "style". For columns the lookup finds nothing, so every column range gets style 0 and any column-level formatting is lost.

I'd rather not copy the parse-and-clamp logic into a second helper. Instead I'll give styleAttr a name parameter that defaults to "s", so existing cell and row callers don't change, and pass "style" at the column call site. The validation stays the same for both: a value counts only if it parses as a long and lies strictly between 0 and 1<<30. Anything else, including a missing or malformed attribute, still gives 0. A test should load a sheet whose col element has style="3" and confirm that the range records 3. It should also check that an "s" attribute on a col is ignored, and that cell and row styles still come from "s".